Dialog item numbers for the name field (1000) and the score lines (1001 onward) are private to the scores code and written as bare literals in tests. The "Pinecastle" caption is likewise repeated at every message box. Each should be defined once, in the shared dialog header, so that values cannot drift apart.

Right now the scores code keeps item_name_edit as 1000 and item_first_line as 1001 in an anonymous namespace. The tests that script the New High Score dialog type into item 1000 by its bare number, and the game-over path and the score-file code each pass the literal u"Pinecastle" to message_box. If a template item moves, or the caption changes, the tests and callers disagree with no compile error. The header that already holds the template ids and command numbers is the natural home. I will add an unnamed int enum there for the items, renaming item_first_line to item_first_score_line and noting that the three lines run 1001 to 1003, best first. I will also add an inline constexpr char16_t message_caption array there.

Then the local constants go, and callers and tests use the shared names. The test case that presses 1000 as a raw command, to mimic the edit box's own notifications, can keep its literal, since there it stands for a command rather than the field. The tests should behave exactly as before. Only the spelling changes.